The shake detector polls the global pointer on a timer all the time it runs. Most of those ticks happen with no button held, so they do nothing useful and only keep the process waking up, which costs idle CPU and power. Where the platform can report button presses, as the X11 pointer source can, the detector should stop polling while no button is down and resume as soon as one is pressed. Shakes must still be detected as before. A press that is still held when detection is switched off must still be finished properly.

Today start() creates a timer firing every tickInterval and starts it unconditionally. Each tick returns at once when isEnabled is false. Otherwise it samples the input and, with the primary button up, handles a pending release and returns. With nothing pressed, almost every tick samples and discards the result. The cost is a constant wakeup for no work.

The input interface is where to fix this. I give ShakeInput an optional capability: whether it notifies presses, and a way to install a press handler. Both default to "no" and a no-op, so existing inputs and fakes keep the always-on timer. SystemShakeInput forwards to its pointer source's onPress when it has one. The X11 source needs its own test. It must report presses of any button and not releases. A sample taken inside the press callback must already see the button down, not a stale answer to a query sent just before. I considered driving press and release entirely from events instead of keeping the poll. The poll already owns reversal counting, drag checks and release logging, though, so I keep it and only rest it when a tick could not do anything.

The rule for resting goes in tick(). When presses are reported and the timer exists, the poll stops after the button is seen up and any release has been handled. It also stops when disabled, but only if m_buttonWasDown is false. If detection is switched off mid-press, the poll must keep running so that the first enabled tick sees the release and clears state. Otherwise the detector would rest with m_buttonWasDown stuck true. A new wake() restarts the timer and ticks at once, so the press point is sampled immediately rather than one interval late. If the timer is already active, wake() does nothing. In start(), the press-reporting path installs the handler and does one tick instead of starting the timer, so a press already under way when start() runs keeps the poll going. The handler captures this, but the input is owned by the detector, so it cannot outlive it.

Edge cases I want covered:
- A press too short to be sampled: wake ticks, sees the button up and stops again without logging a release.
- Presses while disabled: they wake the timer, and the tick stops it right away.
- Calling start() twice must stay harmless; that path probably needs a look.

Tests use FakeInput with a reportsPresses flag and a stored handler, plus an isPolling() accessor. They pin down these cases:
- Not polling after start().
- Polling and the press point sampled immediately after a press.
- After a release tick, polling stops with exactly one log entry.
- A short press leaves polling off and logs nothing.
- A full shake still fires onShake once.
- Disabling mid-press keeps polling until the re-enabled tick clears buttonWasDown.
- A press while disabled leaves it resting with buttonWasDown false.